Setting up termination-signal listening takes two public steps today. The caller installs the handlers, takes the descriptor, spawns the waiting task and logs the failure itself. The main routine now also has to install fatal-signal and stop-signal handling before raw mode. Termination listening should be a single call that starts its own waiter and reports its own failures, so the startup sequence stays short.

Right now the header exposes `install_termination_handlers`, which returns `std::expected<int, std::string>` with the pipe descriptor, and a separate `termination_signal_task` coroutine. `async_main` glues them together: it spawns the task on `runtime.workers()` on success and logs "Failed to listen for termination signals" on error. That same message text also sits twice inside the task, for the `dup` failure and the read error. I'm folding all of this into one call, `listen_for_termination_signals(workers, shutdown_tx)`. It keeps the once-per-process static install, logs the install error through a shared `report_listen_failure`, and otherwise uses `spawn_detached` to start the task, which now lives in the anonymous namespace.

The header then needs only `any_io_executor`, not `awaitable`, `expected` or `string`. The source file has to include `program/runtime.hpp` for `spawn_detached`. A repeated call still reuses the cached install result, but it would spawn another waiter, so probably only `async_main` should call it. Tests should check three things: a termination signal sets the shutdown signal, a failed install logs the error and spawns nothing, and the call happens before raw mode alongside the fatal and stop handlers.